The Generate page can only save the months as an HTML document. The save dialog offers only .html and .htm. People who want the holidays, weekly Torah portions and the Omer count in their calendar app cannot get them from the page, even though the command line now writes iCalendar files. The page should also offer iCalendar (.ics) in the save dialog. When the chosen path ends in .ics, the page should write an iCalendar file for the same months, place, Israel/diaspora rule and naming choice as the document. It should log progress the same way as before.

GenerateBitBtn1Click builds an HtmlCalendarRequest from the page's fields and always passes it to writeHtmlCalendar with a lambda that forwards to logLine. It then logs kReady and enables the view button. BrowseBitBtn1Click sets the dialog's name filters to the HTML and HTM filters only, so the page has no way to ask for anything but HTML. The ics writer exists already, since the command line's runIcs uses IcsCalendarRequest, writeIcsCalendarFile and icsStampNow. LogLine and RunOutcome have moved into the shared month-run header, so both writers take the same log callback.

I want the output path's extension to pick the format, and I don't want a separate switch on the page. The user already chooses a file name, and adding an "iCalendar files (*.ics)" filter to the dialog makes that choice easy to find. A small namesIcsFile helper checks PathEdit1's text for a case-insensitive ".ics" suffix. That way "CAL.ICS" also counts, and a typed path works without the dialog. I build the LogLine once and pass it to whichever writer runs.

I don't want a second set of field reads. A helper, icsRequestFor, copies what the two requests share from the HtmlCalendarRequest: start month and year, the month count text as typed, place name and numbers, inIsrael and ashkenaziNames. It stamps the request with icsStampNow. The HTML-only parts, such as programDir and the Parsh.htm copy, are left out. The event kinds keep their defaults. The command line treats holidays, portions and the Omer as on unless turned off, and sun times and Hebrew dates as off unless asked for. That probably means these defaults match "holidays, portions and the Omer", but the default member values still need a check. writeIcsCalendarFile takes request.outputPath, the same path the HTML writer would use.

The existing ViewHTMLBitBtn1 is still enabled afterwards. Whether opening an .ics in the viewer makes sense needs a look. A test should pin down three things: a ".ics" path, in any case, writes iCalendar and not HTML; an ".html" path still writes HTML and copies the portions page; and the refusal lines (year out of range, bad filename) reach the page's log for the ics path too.